The token-list helpers for SQL handling, such as symbol matching, finding the matching parenthesis and splitting a parenthesised list at its top-level commas, are written separately in more than one SQL module. One copy splits an INSERT's values by hand. These should be shared so the copies cannot drift apart.

Today one SQL source file keeps `isSymbol`, `closingParen` and `listItems` in its anonymous namespace. The dealership-scoping code has its own `isSymbol`, a `closing` that matches `closingParen` line for line, and a hand-written loop in `forceDealership` that splits the VALUES list at depth-zero commas. That loop does exactly what `listItems` does with `close` set to `tokens.size() - 1`. I'll declare the three helpers in the tokenizer header next to `tokenize` and define them in the tokenizer source. The other modules already depend on that unit, which makes it a better home than either consumer. `listItems` returns a vector of pairs, so the header needs `<utility>`.

Then I drop the local copies, make `forceDealership` call `closingParen` and `listItems`, and check for leftover anonymous-namespace definitions that would now be ambiguous. Two edge cases need to survive the move. `closingParen` returns `tokens.size()` when the parenthesis is never closed. `listItems` always yields at least one item, even for "()". Tests should check nested parentheses inside a value and the behaviour on an unbalanced list.